The program never backs up its database on its own. If nobody remembers to make a copy, a damaged disk or file can lose every patient record. While the program runs, it should keep a daily copy of the database in a backup folder, and it should take one more copy when it ends. If a backup fails, the user should be told once, and work should go on as normal. Tests should stay unaffected unless they ask for backups.

Screens::build creates every window and calls wire(), and destroy() tears them down, but nothing copies the database file. I want the screens object to own a backup worker, because it already knows when the connection exists and when everything is closed. I will add a flag, off by default, that the program's main turns on. Tests keep working in their own folders with no stray copies, and a test that is about backups can set the flag. startBackups runs after wire() and needs Connection::defaultConnection() to exist. It takes that connection's path, waits a few minutes after start so the first check stays out of the way, and then checks every half hour. A failure goes to Messages::error. The AutoBackup object itself should make sure this is told only once, so the error box is not repeated every half hour.

The final copy belongs at the very end of destroy(), after every data set and the connection are closed, so that the copy holds everything stored. I call finish(), then delete the object and clear the pointer, so a later build can start fresh. A public backups() accessor lets tests drive backUpNow() and wait on running(). The tests should pin down three things. A folder that cannot be made gives one error, and the program still works. An end-of-program copy appears in the backup folder. A copy made today postpones the daily check.